Controls whose listing label is really the value a person set (combo boxes, colour wells, date pickers) get named by that value, so their names can change as the crawl uses them. The naming code and the crawler also disagree on which roles these are. The same control should keep one name, and one rule should cover both places. Pop-ups should still be named by the choice they show, as a person reads them.

Today `nameOf` returns a control's label unless the role is `AXTextField` or `AXSecureTextField`; only then does it look for nearby text to the left or above. The crawler keeps its own private `labelIsValue` covering `AXPopUpButton`, `AXTextField`, `AXComboBox` and `AXColorWell`. So a combo box or colour well is named by whatever it currently holds, and a date picker (`AXDateTimeArea`) is in neither list.

I'll move `labelIsValue` into this file, declare it in the header, add `AXDateTimeArea`, and drop the crawler's copy. `nameOf` then uses it, with one exception: an `AXPopUpButton` with a label still names itself by that label, which is its visible choice. I keep that exception in `nameOf` rather than leaving pop-ups out of the shared list, because the crawler still needs to know a pop-up's label is a value. `AXSecureTextField` is not in the shared list, so its label would now become its name; I still need to check what the listing gives as that label. A test should pin down four cases: a labelled combo box, colour well or date area takes the text to its left, and a labelled pop-up keeps its label.